When a download is cut short by a crash or a kill, its temporary ".part" file stays in the target folder forever, and nothing ever cleans it up. We want those orphaned partial files to be removed the next time the program starts. Only files left by our own interrupted downloads should be removed, never anything else. Also, a long target name should not stop a download from going through.

Right now ReceiveFile gives its QTemporaryFile the template target + ".XXXXXX.part". QTemporaryFile removes the file itself on a normal failure. But a killed process leaves it behind. The name also grows with the target, so a target near 255 bytes cannot get a temporary name at all. My plan is a short, fixed temporary name in the target's folder, with a prefix and suffix we own. ReceiveFile also takes an optional journal path in its constructor. After a successful open it appends "+path" to that journal. At startup a static RemoveLeftovers(journal) reads the journal and deletes each named path that is still a regular file and matches our prefix and suffix. Then it truncates the journal and returns the count. Checking the name form matters because the journal could be stale or edited, and we must only ever touch our own files. I note only the making of a file, not its rename or removal. A committed file is simply absent when the journal is read, and this keeps it to one short write per download. On Unix I keep the journal fd open and reopen it when the path changes. I also add an explicit destructor that removes a still-open auto-remove file, and I delete copying.

Elsewhere, the core needs a field holding the journal path, which the FTP side sets. The same header gains an `encode` hook and a `closeReason` on PowersockCore, because the FTP core now encodes lines by what it learned from listings and tells the reason when it closes. Tests should check several things. A leftover from a simulated kill is removed on the next start. A committed file is untouched. A journal line naming a foreign file is ignored. The journal is empty afterwards. A 255-byte target name can be received.